The known-cards update works out which cards a side melded by comparing its melds before and after the turn. The referee already finds, while judging the turn, exactly which meld cards moved. The update should be able to take that answer instead of comparing again, and the known cards it leaves must be the same as those the comparison gives.

Today UpdateKnownCards compares the melds before and after unless `alike.Melds` says they did not change. When they differ, it counts each identity and forgets every card beyond as many as the melds held before. The referee has already worked this out while tallying the melds. UpdateTally is becoming a template that hands each moved card to a callback with its column and sign. So the known-cards update can read the moved cards from the referee's result when `MeldCardsMovedKnown` is set, and keep the old comparison as the fallback. Matched cards are alike in face, so summing the signs per identity gives what each identity gained. Only that many added cards get forgotten, which means a card taken away and one put back of the same identity cancel out. Ids of 0 or above JokerId are skipped so the small array stays in bounds.

In this test I make a second copy of the known pile and run a real Referee over the turn where the computer melds three queens: BeginTurn before the melds, then JudgeTurn. I assert that the moved cards are known, update the copy from the referee's result, and expect the same identities as the comparison path gives. The referee header has to be included.